The keyboard tests for learnt MIDI controllers keep repeating the same setup. Every test that checks how controller moves are grouped into undo steps starts the editor, declares its own local time point an hour past the epoch, and hooks the editor's clock to it by hand. Several tests also call a free helper in an anonymous namespace that teaches two controllers, passing the fixture in. The copying makes the tests noisy and easy to get slightly out of step. I'd like this shared setup to live in the fixture, so each test states only what it checks. Test behaviour must not change.

Right now four tests in KeyboardTest each do the same thing by hand: call Start(), make a local `now` one hour past a default steady_clock time point, and give the editor a lambda that captures it by reference through SetClock. Inside their loops they move time forward with `now += std::chrono::milliseconds(...)`. These are LearntControllerMoveIsOneUndoStep, LearntGestureEndsAtAPause, TwoLearntControllersMovedTogetherAreOneUndoStep and SlowLearntControllerKeepsABoundedHistory. On top of that there is a free function LearnTwoControllers(KeyboardTest&) in an anonymous namespace. It runs learn mode for CC74 on kParamVco1Coarse with bound 10 and CC71 on kParamVco1Fine with bound 20, then sets the values to 5 and -7. It reaches into the fixture through `k.Set` and `k.Play`.

The cause is just duplication. The clock pattern is written out four times, and the helper is defined after the first two tests but shaped like a fixture method. I want the clock to be fixture state. So I'll add a `now` member with the same starting value, a StartOnTestClock() that calls Start() and then SetClock with a lambda capturing `this`, and a Pass(int ms) that moves `now` on. LearnTwoControllers becomes a member that calls Set and Play directly, and the anonymous namespace goes away.

I could have made the clock part of Start() itself. But other tests in the file call Start() and probably rely on the editor's real clock, or at least don't expect a frozen one. Forcing a fake clock on them could change how their undo grouping behaves. A separate entry point keeps those tests exactly as they are. I'm also keeping `now` a public data member rather than hiding it, because that matches the fixture's plain style. Only Pass is needed today, so I won't add anything else.

Lifetime needs a check. The old lambda captured a stack local by reference. That was fine because the test body outlived every use, but only if the editor stops calling the clock before the test returns. Capturing `this` ties the clock to the fixture object, which outlives the test body, so it is at least as safe. I'll still check whether the editor is destroyed in TearDown or at fixture destruction, and that the clock is never called after the member is gone. The starting value stays one hour past the epoch. That gap probably matters: a zero time point might read as "just after a previous gesture" and merge the first learnt move with the panel edits made during setup.

The LearntGestureEndsAtAPause test learns CC 0x4B rather than 0x47, so it keeps its own learn loop instead of the shared helper. LearntControllerMoveIsOneUndoStep learns both parameters without bounds or the follow-up values, so it also keeps its own loop. Only the two tests that used LearnTwoControllers switch to the member. Pass takes an int, and the gap values in the cases table are passed straight through, so that table keeps working as before.

No new test is needed, because this is a behaviour-preserving refactor. The same assertions must still pass unchanged: UndoCount being 5 after learning, steps + 1 after the 3000-message run, the per-case step counts in the pause test, the two-step split when a panel knob moves between messages, the LearntController(0) == 74 and LearntController(1) == 71 checks, and the capacity bounds in the slow-controller cases. If any of those moved, the fixture version of the clock or the helper would differ from the old inline code, and I'd look there first.